Encrypted enroll templates carry their cipher details inside the template record: the IV in the blob and the cipher padding in the otherwise unlabelled u32 that follows it. Callers have no way to read either through the API. They need to get the IV and the padding size of a template handle, with clear error results for null output pointers and unknown handles.

Today EnrollTemplate has `blob`/`blobSize` followed by a `reserved` u32 that nothing names or reads. The handle API offers setters such as tcsTemplateSetFeatures and getters such as tcsTemplateGetASPProfile, but nothing for the encrypted-template view. For an encrypted template, the blob is the IV and `reserved` is the cipher padding. I want to expose these as they already sit in the image rather than add new struct fields. That keeps the record, and probably the packed layout, unchanged. I'll document `reserved` in place and declare tcsCryptoTemplateGetPaddingSize and tcsCryptoTemplateGetIV next to the other template calls.

Both functions check the out pointers first and return TCS_RESULT_NULL_POINTER (40 per the header comment). Only then do they fetch the template. An unknown handle gives TCS_RESULT_BAD_PARAM (17), not the INVALID_HANDLE the setters use. The IV comes back as the template's own pointer, not a copy. So it stays valid only while the handle lives, and a template without a blob reports a null IV with length 0.

A test should check several cases:
- A fresh template reports a null IV, length 0 and padding 0.
- After writing blob, blobSize and reserved through the fetched record, the getters return exactly those values.
- Each null out pointer is refused.
- A destroyed handle gets BAD_PARAM.